Double-clicking the Start button in the control window today starts the session and then stops it again at once. The second click of a double click is read as a separate Stop press. Users who double-click out of habit end up with an empty session instead of a running one. A start or stop should be followed by a short pause in which a further click is ignored, so that a double click starts the session exactly once. The stealth toggle's tooltip should also say more exactly what the setting does on Linux: which windows lose their shadow, and which leave the taskbar.

The control window's start/stop button reads the session state at each click. A double click arrives as press, release, double-click press and release. Today that is two toggles, so the session starts and then stops. The HUD's start/stop button has the same problem. The fix belongs in the session controller, probably as a guard interval after each start or stop during which another toggle is ignored. Putting it there instead of in each button covers both buttons, and the Ctrl+Return shortcut too, because the shortcut clicks the button. I'll expose that interval as `SessionController::kToggleGuard` so tests can wait it out instead of repeating a magic number.

The guard breaks existing tests that toggle twice quickly. The control window test that walks the header from idle to running to finalizing, by click and by key, needs a real `QTest::qWait` of the guard's length before each start and each stop. A click right after the previous toggle would otherwise be swallowed. The HUD test that stops before the header has caught up advances the test clock by the guard first. That suggests the guard is measured against the injectable clock, not wall time. In the control window test I wait in real time. Those tests probably use a different clock setup, and I still need to check which clock the controller reads there.

The new test must model the double click the way the platform delivers it, because that event order is the edge case. It sends a normal click, then a `QEvent::MouseButtonDblClick` event sent directly to the button, then a release. It then waits until the session runs. After a further 100 ms it asserts that the session is still running, that exactly one snapshot was made and that the header shows the running state. The extra wait matters: a stop might arrive asynchronously, and checking at once could miss it.

Separately, the stealth tooltip now has different wording. The old assertion checked for "no taskbar entry and no shadow". The new checks look for "the HUD panels drop their shadow and the control window leaves the taskbar" and "the panels never have a taskbar entry". The existing checks stay: the tooltip still says screen capture cannot be blocked on Linux, and never says "excluded". The text change itself lives in the stealth toggle's code, which I still need to edit so it matches.